Every sales module (invoices, the invoice list, the warehouse change of lines, and probably others) returns its own outcome type whose refusal member holds a message key, and keeps its own table of French texts for those keys. The outcomes differ only in name, and the text tables are copied per section, so messages drift and callers must know which type they hold. I want one shared way to report a refused operation: a message key, any suffix, and the localized text. The behaviour and the keys callers check must not change.

Today each data function in the sales area reports a refusal through an outcome such as SalesOutcome or InvoiceSave. A refused call carries a key in a member named refusal, like "strmsgAccessLevel" or "strmsgBlocked". It has ok() to test success and text() to build the message. changeLineWarehouse, for example, returns SalesOutcome::refused("strmsgNoChange") and similar. Each source file also has its own anonymous-namespace kTexts table that pairs keys with French texts, one for section "Invoices" and another for "InvoiceList". The store supplies the other languages.

The trouble is duplication, not wrong behaviour. The same idea of a refusal with a key, an optional suffix such as " A2" or the required level "4", and a way to turn that into text is coded several times. Each copy has its own French fallback table. A key used by two modules has to be entered twice, and the outcome types cannot be passed around in common code.

My plan is to move the shared shape into one refusal type whose key member names the message. Each module then builds refusals through a small helper bound to its text section, such as invoiceRefusal("strmsgIncorrectStore") for the invoice side. The French fallbacks leave the per-file tables and go to whatever source the shared type reads. I still need to confirm where that source ends up and that every key the removed tables held is present there, including the long ones like strmsgNotAllowedDeletingPayment and strmsgMaxEcheanceOnPayment.

I am choosing to rename the member from refusal to key. I could keep refusal on the shared type so fewer callers change. But on a type that is itself the refusal, the field really is the message key, and key says that plainly. ok() and text() keep their names and meaning. Names like SalesOutcome and InvoiceSave are still what callers spell in the tests, so they probably stay as aliases of, or wrappers around, the shared type. I need to check that InvoiceSave still exposes key and text() after the switch.

Every caller that reads .refusal has to change. In this test file that covers:
- saves refused for blocked invoices, numbers already used in the year, an empty number, and counter numbers too long for their field;
- deleteInvoice refusals for access level, payments and blocked invoices;
- warehouse changes refused as strmsgNoChange, strmsgIncorrectStore, strmsgItemNotAffected, strmsgStockNegatifNotAllowed and strmsgAccessLevel;
- addInvoiceTax and removeInvoiceTax refusals, including strmsgTaxGone for another invoice's row;
- recalculateInvoice for validated and missing invoices;
- addInvoiceArticle on a blocked invoice;
- enterDownPayment beyond the amount due.

One of the removeInvoiceTax expectations gets shorter, so it reflows onto fewer lines. UI callers that show text() or compare keys will need the same rename, and I have to search for them.

The tests stay as they are apart from the member name. They already pin the exact key for each refused path, and they also check the side effects: no Facture rows, no encours_stock rows, an unchanged counter, the lock not held, and unchanged payments. Together those show the refactor changed neither the keys nor the all-or-nothing behaviour. The check that s.text() is not empty on a refused save matters most here. It catches a missing French fallback only for the keys that this test's refused saves produce, and only when such a key comes back with empty text, not bare text.